The card overview window always opens at a fixed 1000 by 720 size, wherever the editor is. On a large screen that wastes room, and on a small one it can spill off the edge. It should instead fill most of the screen the editor is on, centred there, so it shows as many thumbnails as that screen allows. The thumbnail text also looks cramped at the bottom of each cell and should get a little more space below it.

Right now the OverviewWindow constructor ends with resize(1000, 720). That number ignores the display entirely. The constructor doesn't know which screen to use, but the editor does: openOverview creates the window with `this` as parent. So I'll add a public placeOnScreen(const QScreen*) and call it from openOverview with the editor's screen(). Doing it from the caller also keeps the constructor free of any geometry guess. The method takes the screen's availableGeometry, so the taskbar and menus are excluded, and scales its size by 0.85. It resizes the window and moves it so the window's centre lands on the centre of that area. A null screen simply returns, and in that case I should check what default size the window ends up with. The header needs a QScreen forward declaration, and the source file needs the include.

While I'm in here, cellSize only adds 3 * kMargin / 2 of vertical space beyond the box and the text lines, which leaves the text tight against the bottom. I'll change the vertical term to a full margin on each side plus 6 pixels, and add a comment saying why. A test should check two things. First, the placed window fits inside availableGeometry and is centred in it. Second, the cell height equals the box height plus the text lines plus 2 * kMargin + 6.